When a manual export fails, the status bar still shows the usual end-of-export text and no message appears. A user who believes the rows are out may then delete them. The export should warn instead, naming the file and the reason it failed, and leave the status bar without the end text. Other new notices, probably about the settings file and damaged language files, also need to carry values. Every shipped language file must hold its placeholders exactly where a value is named.

The test PlaceholdersWhereAValueIsNamedAndNowhereElse reads the main-window sections of each shipped language file. It checks every entry against a table of how many values that entry names, and every entry missing from the table must name none. The table runs from main45 through main160. Entries main140 to main144, main148 and main149 are not in it, so they are held to zero placeholders. Once those texts start naming values, the test would reject them.

The export warning is built with texts.format("main140", {path, errorString}), so main140 takes two values. The other entries probably serve new notices about a settings file copied to path + ".bad" and about damaged language files that fall back to English. From what those texts need, main141, main142 and main144 take one value each, and main143, main148 and main149 take two. I will confirm each count against the call sites that format them rather than guess. Entries main145 to main147 stay out of the table, so they must still carry no placeholders. The other language files need matching texts, because the test is parameterised over every shipped file and a translation missing a placeholder should fail it.

The table has grown, so I am reflowing the initializer into five entries per line in tag order. That keeps it readable and keeps later additions easy to check. The test should pin the exact count for each entry in every shipped file. It should not just check that placeholders exist, because a missing or extra one would misplace the path or the error text in the message the user sees.